The IPv6 subnets page has no way to pick a fresh unique-local prefix. It also cannot turn a device's MAC address into the SLAAC address it would take on the page's prefix. Users must invent a random FD00::/8 /48 by hand and work out modified EUI-64 on paper. The page should offer both. A new random /48 should be generated on each click. A MAC written with colons, dashes or dots should become the address under the current prefix. The user should be told when the MAC text is bad or when the prefix is not a /64.

Today the page takes an address and prefix length, fills the subnet table and shows the reverse zone. It has no way to generate a prefix and no link to MAC addresses. The address registry already has helpers for parsing a MAC, building an EUI-64 address and getting the MAC back. The controller only needs two new slots. One is a Generate ULA button. It stores IPv6SubnetPlan::RandomUniqueLocalPrefix() as the address and sets the prefix length to 48, because RFC 4193 hands out /48s. The other builds the address from a MAC. Both the button and Return in the MAC edit run it. It writes the result through the settings, so the ordinary update path redraws the page. I prefer this to filling the line edits directly.

A note label next to the MAC edit reports problems. If the text does not parse, the note shows the three accepted notations and the stored address stays as it was. If the prefix length is not 64, the address is still built and the note says only its first 64 bits are kept. Any edit to the MAC text clears the note. So does any view update whose source is not the from-MAC button, so the note never describes an older result.

The tests need to pin down several things. Two clicks of the ULA button give two different prefixes. Each starts with FD and equals the stored address with /48 appended. A /64 with Return gives 2001:DB8::211:22FF:FE33:4455 and no note. A dashed lowercase MAC on a /48 through the button gives the expected address and shows the /48 note. A MAC with five groups leaves 2001:DB8::1 in place and shows the notation message. Both the stored value and the address edit are checked.